GUI code converts between std::string and QString in several inconsistent ways: some places call QString::fromStdString or toStdString, others QString::fromUtf8. That makes it hard to be sure every text crossing the boundary, such as dialog titles, filters, file names and locale month names, is treated as UTF-8. I want one consistent conversion used everywhere, so non-ASCII text behaves the same across the GUI.

In TQtDialogs::ChooseFile, the dialog title, name filter, default extension and preselected file name go into Qt through QString::fromStdString. The chosen path comes back through toStdString on the first selected file. Other GUI files do the same job with QString::fromUtf8 on const char* captions and header titles, or toStdString on locale month names. Each call is probably correct on its own, but the encoding is implied at each site rather than stated once. The shared text header, app/gui/Gui_Text.h, already offers a pair of helpers: QStr for std::string or const char* into QString, and StdStr back out. I'll route every conversion through them. Scattering explicit fromUtf8 calls would work too, but it leaves the same risk of drift the next time someone adds a call. This file probably also needs to include that header if it doesn't already.

Behaviour should not change. Empty Filter and FileName are still skipped, a leading '.' is still stripped from DefaultExt, and a cancelled dialog or an empty selection still returns std::nullopt. A test should round-trip a non-ASCII title and file name through the dialog seam. It should also confirm that a ".txt" default extension becomes the suffix "txt", and that the localized short month names survive conversion intact.